On Windows, certificate and trust-list files fail to load when their path holds non-ASCII characters, such as an accented user name or folder. Paths arrive as UTF-8 strings. Files in such folders should open and be listed correctly, so that servers installed under localized paths still start with their security configuration.

ReadWholeFile hands the std::string path straight to std::ifstream. ListTrustedFiles builds a directory_iterator from the folder string and returns each entry that is not a directory through path().string(). On Windows, a narrow std::string given to std::filesystem or fstream is read in the active ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters therefore names a different, missing file. In the other direction, string() turns the wide native path into the code page, which can lose characters, and the loss feeds back into ReadWholeFile.

The fix is to state the encoding at every boundary. I build the path with std::filesystem::u8path before opening or iterating, and I return entries with u8string(), so the vector keeps UTF-8 throughout. Changing each caller to wide strings is the alternative, but it would spread platform types through the code. The config reader gets the same treatment, routing fopen through a platform helper. Under C++20, u8path is deprecated and u8string returns std::u8string, so the build standard probably needs a check. A test should create a trust folder and a certificate file with non-ASCII names, list the folder, and load every entry it returns.